After the declarations pass, the conversion looks names up for kinds of declaration that the program may not declare at all, and it does this for every line. That is wasted work, and it adds up on large sources. The conversion should skip those lookups cheaply whenever the program declares no name of the kind in question.

Today program_declarations holds the name table, the line facts, a limit, a truncated flag and the shared text. Nothing in it says how many names of each `declared` kind it holds. So a later conversion that wants to know whether a word could be, say, a structure or a field has to do a lookup per word even when the program has no structures. I will add a fixed array of per-kind counts, sized by a constant taken from the last enumerator, `field`, plus one. A `declares(kind)` query reads it. Counting happens once, in a single walk over the names after the pass, rather than by incrementing at each add. A name that is declared again keeps one entry in the table, so counting at the end avoids double counts. It also avoids tracking any kind changes.

The recount resets the array first, so calling it twice is harmless. The size constant depends on `field` staying the last enumerator, so that needs care if a kind is ever added. Callers must run the count at the end of the pass before they rely on `declares`. I still need to check where the pass ends. A test should declare only variables, say, and check that `declares` is false for structure and field. It should also check that each count matches the number of distinct names of its kind, including a name declared twice.